When a command run over SSH on the remote host floods output, whether as one endless line or as endless lines, or simply hangs silent, the run has no upper bound. It can wait forever and can take memory without limit, and the command may keep running on the host after we give up. Remote output can also carry terminal escape and control characters straight into our output. The run should end at a set time limit, stay within bounded memory, keep only a bounded amount of output with a note of what was cut, stop the command on the host, and show control characters as '?'.

The SshRemote tests cover connecting, refusing bad keys and passwords, and unsafe directories. Nothing covers a remote command that misbehaves. execute() probably reads the remote streams until they close and keeps every line in memory. If that is right, a command that never ends blocks the caller forever, and a flood grows memory without bound. Lines also seem to reach the Output unchanged, so ESC, BEL and backspace from the host reach whatever shows them. I want the tests to state the wanted behaviour before I change the reader. The chassis code gets the same treatment: a per-object time limit, cut output and '?' in place of control characters. SshRemote should follow that shape, with a setter for the command time limit and the same log wording.

I'll use three shell scripts that I copy to the host with copyFilesToRemote. "exec tr '\0' x < /dev/zero" gives endless bytes with no line end. "exec yes flood-line" gives endless short lines. "exec sleep 600" gives silence. Each script first runs "echo $$ > pid". Because of the exec, that pid belongs to the hostile command itself, so afterwards I can check that this exact process stopped. The test server runs locally, so I can read /proc/<pid>/stat and look at the state character after the last ')'. A zombie waiting for its parent counts as ended, because reaping is up to sshd and not up to us. I poll for up to 100 × 50 ms before I fail, since the end on the host can lag a little behind our return.

With setCommandTimeLimit(3), each case must return kRQLFailed within 10 seconds. Peak memory growth must stay under 256 MiB plus the sanitizer allowance, measured with the shared PeakMemoryMeter that the chassis test also uses. The bytes kept in output.out must stay under 3 MiB. For the lines case, the first kept line must be "flood-line" and some line must mention "output left out", so the cut is visible and not silent. Across the run, the log must say "ran longer than 3 seconds and was ended" and "bytes and were cut". The second message comes from the no-line-end case, where a single line has to be capped by itself.

I'll reuse one remote for all three cases and remove the pid file between them, so a stale pid cannot pass a later case. That also checks that the session still works for the next copy and execute after a forced end.

For escapes, a separate test prints ESC, BEL, a tab, a CR-LF and a trailing "\033[2J" with no newline to stderr, and "a\bb\n" to stdout. Expected stderr lines are "?]0;owned?tab\there" and "?[2J". So the tab stays, ESC and BEL become '?', the CR before LF counts as part of the line end, and a last unterminated line is still delivered. Stdout becomes "a?b". These exact strings pin the mapping, so a later change to the filter cannot quietly let raw bytes through.

The test needs algorithm for find_if, chrono, thread and the peak-memory header. The real work still lies in SshRemote: a deadline on the read loop, ending the remote command when the deadline passes and not just closing our side, a cap on both the line length and the total kept, and the character filter. Where the host-side end happens needs a close look, because the pid check fails if only the channel closes while the command keeps running.